The config dialog's sample-rate box accepts any card rate that is typed in, including rates the audio chain cannot run at. Below about 4,000 Hz a block takes over a second to fill, and above 192,000 Hz the sound service refuses the rate. Such a rate should be refused when Apply is pressed. The box should turn red and a message should give the typed rate, the allowed range and the rate that stays in use. Every other field in the same Apply should still take effect.

The dialog already has a way to deal with bad input. Corrected values are marked red and reported, and a bad strict field stops the whole Apply. The sample rate belongs in neither group. Throwing away the whole Apply because of one unusable rate would be heavy-handed. Quietly clamping it would be wrong too, because 2,000 Hz becoming 4,000 Hz is not what the user asked for. So I refuse only the rate: SndConfig.SampleRate keeps its running value, the combo's text goes back to that value, the box is shown in red, and the message explains why. The ini loader and the profile loader get the same 4,000 to 192,000 check, with the same wording ("the sample rate of N Hz cannot be used: the audio chain runs at 4000 to 192000 samples/sec", then "The sample rate stays N Hz."). Users then see one explanation wherever the bad rate comes from. Keeping the limits and the text in one place is probably the tidy way to do it.

The test has to pin down both edges exactly. 3,999 and 192,001 are refused, while 4,000 and 192,000 pass, and so does an odd but valid rate like 5,000. It also needs a value well below the range, 2,000. In every case Ed_AmplMin set to -100 must still be stored, which proves the rest of Apply went through. After a refusal the combo reads "11025" again, and the next FormActivate clears the red. For accepted rates there must be no red and no "Error" in the messages.

In the settings fixture, SetEveryFieldNonDefault has been giving SampleRate an arbitrary counter value. With the range check in place it needs a valid rate such as 22050.